The colour chooser combo box, ColourPicker, can only be used by the simulator's setup dialog. It shows the named colours as swatches and can offer "Vlastní..." to pick any colour. Other parts of the shell that let the user pick colours, probably the editor and highlighter colour settings, cannot use it without depending on the simulator's dialog code. Make it a shared shell widget that any dialog can include. Its behaviour must stay exactly as it is, and the simulator's setup dialog must keep working unchanged.

Today ColourPicker is a QComboBox subclass declared in the simulator dialogs header inside velmora::sim. Its implementation lives in the dialogs source next to two anonymous-namespace helpers. One, qcolour, turns a ColorValue into a QColor via plainColour. The other, swatch, paints a 24×14 pixmap with a black border. The constructor adds every entry of namedColours(). With `custom` set, it appends "Vlastní..." and hooks activated. Choosing any other entry records previous_. Choosing the last entry opens QColorDialog seeded with the previous colour. A valid pick goes through setColour, and a cancel restores previous_. addColour inserts before the custom entry, which it recognises by its null item data. setColour adds any colour it cannot find and then selects it.

The widget is generic and tied to the simulator only by where it sits. I'm moving the class, its two helpers and the QColorDialog and QPainter includes into a header and source in the shell's widget kit. The simulator dialogs header will include that kit header in place of QComboBox, and the source drops the definitions and the now-unused includes. I could have the shell include the simulator header instead, but that pulls TFSetup, TFInfo and the interpreter into unrelated code. It would also point the dependency the wrong way.

If the moved class lands in velmora rather than velmora::sim, TFSetup's unqualified use should still resolve, because sim is nested in velmora. I'll still check every use, and the moc output, after the move. The custom-entry logic must move verbatim. Inserting a new colour before "Vlastní..." depends on that entry's item data being null, and cancelling depends on previous_ being updated in setColour. Settings-side work is landing at the same time, including editor options applied through the document and highlighter colours applied on settingsApplied. That work probably wants this picker, so the public interface of constructor, colour() and setColour should stay unchanged.

A test should check the following. colour() returns whatever setColour was given. Setting an unlisted colour with `custom` on inserts it just before the last entry and selects it. Cancelling the custom dialog leaves the previous selection in place. Without `custom`, the item count equals the size of namedColours().